The line scanner's two hot inner loops, extending a word run in TakeWordAtPos and skipping runs of plain characters in Run, do more work per character than they need to: a bounds-checked accessor and a length comparison on every step. Scanning large documents should get faster without changing which words are found or where runs stop.

Right now TakeWordAtPos extends a word by calling IsWordChar(At(pos_ + n)) for each character. The plain-run skip in Run indexes line_[pos_] and tests pos_ + 1 < len_ on every step. The line carries a sentinel blank at its end, probably appended where the line is loaded, though I should confirm that. A blank is never a word character, so the word loop always stops at or before it without a bounds check. I can read through a raw pointer, line_.data() + pos_, and compare ClassOf(p[n]) with CharClass::kWord directly. That assumes IsWordChar means the same as the kWord class, which I still need to check.

The plain-run skip is different, because the sentinel is itself plain and the loop would run past it. So I keep an upper bound but hoist it: last = len_ - 1, with pos_ < last on a raw data pointer, which matches the old pos_ + 1 < len_. The kMaxWordRun cap stays in place. Tests should pin word boundaries at the end of a line, a line ending in plain text, and a plain run that reaches the sentinel.